Pasting page text onto a pressed page through setPageXMLByGUID applies malformed input as far as it was read. A complete empty PAGE followed by a cut-off tag empties the pressed page, and other broken text, such as an unclosed STAGE, trailing junk, a second root or a wrong root, is probably half-applied too. Text that is not one whole, well-formed page document should change nothing: not the page, its regions, or its undo history. A lone bare PAGE, the form the pool keeps layouts in, must still apply. The page tests also need to keep working now that a book opens nothing outside its own folders.

setPageXMLByGUID reads the incoming text as a stream and acts on each element as it arrives. When a PAGE element closes, the page is treated as complete, even if the text goes on with a half-written REGION tag or never closes its STAGE. The reader's error comes too late, because the pressed page has already been replaced. That is how a complete empty PAGE followed by `<REGION type="im` wipes the target page. The same thing probably happens whenever the good part ends before the error does.

The fix is to make the whole text pass before anything touches the page. The text must be well-formed to its very end. It may have either a single STAGE root or a single bare PAGE, which is what the pool stores for layouts. Nothing may follow the document. This check must come before the page is cleared and before an undo record is opened.

I could catch the reader error partway through and roll back through the undo engine. But that still leaves a recorded step and a visible flicker, and it relies on the undo path being exact. Refusing up front is simpler, and it leaves the undo record count untouched. The test can assert that directly.

The edge cases I want pinned down are these:
- a complete empty page, then a truncated tag;
- a good page, then a truncated tag;
- an unclosed STAGE;
- an unclosed REGION inside an otherwise closed PAGE;
- trailing garbage after a good document;
- a second root element after a good document;
- a wrong root, BOOK wrapping good pages;
- two PAGE elements with no root, which is not one document.

Most bad texts should be built from real page text, so that only the breakage differs. I take the XML of the scratch page and split it into its STAGE opening and its PAGE body. Then I check that a `<PAGE` is present and that the text ends in `</STAGE>` before relying on the split. For every row, the target's page XML, its region count of two, and its undo record count must stay as they were. At the end, the bare page body applied alone must change the target and leave one region. This shows the check is not just refusing everything.

The fixture needs attention as well. The pictures live in a plain QTemporaryDir, and a book now opens nothing outside its folders, so those files would no longer load. I place the temporary directory inside bookfixture::bookFolder() with a photos-XXXXXX template. As a result, a picture's stored source now comes back in encoded form rather than as the raw path. The kept-and-dropped expectation for getSrcEncode should therefore compare against st.pathEncode(files.at(0)). Other tests that compare raw file paths against stored sources probably need the same look.

Settling the view after each attempt matters, because the loader may still be working on the page. Comparing before the view settles could miss a late change or report a false one. I take `before` and `steps` only after the initial edit has settled, then settle again after each row.